The build fails or spams warnings under g++ 12 with -Wrestrict. The compiler claims an overlapping copy where the option help title and the usage line are built, in spots that join a literal to a temporary string. The text produced must stay exactly as it is now, and the warning must go away so warnings-as-errors builds pass.

OptionTitle builds things like "-x, --name VALUE" out of expressions such as std::string("-") + o.short_name + ", ", "--" + std::string(o.name) and " " + std::string(o.value). CommandSyntax::UsageLine uses the same pattern for the program name, each option's bracketed form and the trailing operands_. When g++ 12 inlines operator+ on a const char* and a temporary std::string, it reports a possible overlapping copy through -Wrestrict. That report is a false positive, but with -Werror it still breaks the build. Suppressing it with a pragma would hide real hits in the same file. Switching to std::format or similar would pull in a heavier mechanism for simple concatenation. Appending each piece in turn to one local string avoids the pattern entirely and is cheaper anyway, since no temporaries are built.

The output has to be byte-identical. The short name comes first, followed by ", " and then "--" and the name, and the title has no leading separator when short_name is 0. A value follows after one space only when it is non-empty. In the usage line, an option shows the short form if it has one and the long form otherwise. Operands are appended only when operands_ is non-empty. A single char must go in through +=, not by building a string from it. I'll leave a short comment on why the code appends. Tests should cover options with and without a short name, with and without a value, and a syntax with empty and non-empty operands, and compare the exact UsageLine and OptionTitle strings.